Saving a long recording currently either means holding the whole thing in memory and writing it in one go, or writing straight into the destination file. Writing directly leaves a truncated or half-written file behind if the program fails midway. We want a recording that is written piece by piece to replace its target file in one step. The old file should stay intact until the new one is complete, its permissions should carry over, and an abandoned recording should leave nothing behind.

WriteFileAtomically already does the right thing for a buffer held entirely in memory. It resolves the target, creates a temporary file beside it, writes, flushes, renames the file over the target and syncs the directory. A recording arrives over time, though. Gathering it into one string first would cost memory proportional to its length, and writing directly into the target gives up the guarantee that the old file survives a failure. So I am splitting the same sequence into three parts: open, commit and discard. The open step reuses ResolveTarget and CreateTempBeside, so symbolic links are followed and the temporary file is named like the existing ones. That probably lets RemoveStaleTemporaries tidy up after a crash, but I should check its name matching. The caller gets the raw fd and the paths in a small struct, and writes between open and commit.

If a regular file already exists at the target, open copies its permission bits onto the new file with fchmod. Commit wraps the fd in FileDescriptor and clears it from the struct so it is closed only once. It then runs fsync, close and rename in that order. On any failure it saves errno before cleanup, unlinks the temporary file, clears tempPath and reports the failed step through Describe. Discard does nothing if the temp has already been committed or discarded. Tests should check five things: a commit replaces the target's contents, a discard leaves the target untouched with no temporary file remaining, permission bits are kept, an empty path is rejected, and calling discard after commit is harmless.